When I drill only part of a text, such as the weak lines or one passage, the record counts as a drill of the whole text. A perfect part drill then pushes the text's next review back and takes that day's counted drill. Each record should say which part was drilled, so part drills leave the review schedule alone while still being kept.

This file reads and writes progress records to a memory table. ReadRecord and WriteRecord map each ProgressRecord member to a named field. DefineProgressFields declares the columns: memo fields first, then the integer fields, then "lines", "prompted lines", "wrong words" and "prompted words" as memo fields. Nothing here records whether a drill covered the whole text. The scheduler grades every drill alike, so a drill on lines 9–16 moves the date as if the whole text were known. I am adding a Part string to ProgressRecord, holding gutter numbering such as "2-3,17" and empty for the whole text. AppendProgress fills it from part_ when the drill is on a part and is not a continuation. ApplyDrill counts such a drill in Drills but returns before it grades it. I could have inferred a part drill from Lines, but Lines also comes from whole-text drills, so the part needs its own field.

In this file, "part" goes last in the memo list so the existing column order stays put. ReadRecord reads it and WriteRecord writes it. Older files lack the field. I still need to check that reading them, and appending to them, handles the missing field without error and leaves Part empty, so those records go on scheduling as before. The tests should pin the full field order, a round trip of Part, and a schedule where a part drill changes neither NextReview, CountedDrills nor Stability.